The zip reader's Archive::Open cannot be compiled for the extractor pair, because those builds have exceptions turned off and the function wraps its central-directory parsing in a try/catch for std::bad_alloc. It needs to build both with and without exceptions. Builds that have exceptions should still report an allocation failure as kOutOfMemory.

At present Open reserves entries_, walks the central directory and calls MarkOverlaps, all inside a try block. On std::bad_alloc the catch clears entries_ and returns kOutOfMemory. A compiler with exceptions disabled rejects try and catch outright, so the portable core cannot be linked into the new Windows codec DLL, which probably builds that way. I would rather not rewrite the parsing to use non-throwing allocation, since the vector operations give no such option without a lot of churn. Instead I guard only the try opener and the catch block with __cpp_exceptions and leave the body as it is. With exceptions off, a failed allocation ends the process, and that is acceptable for the extractor. A comment saying this belongs next to the guard.

The early returns inside the block keep working in both modes. The DLL's FromStatus still maps kOutOfMemory even though that build can never return it. Tests should probably check that the exception-enabled build still returns kOutOfMemory, and that the no-exceptions build compiles and opens normal archives the same way as before.